On a busy machine a fast incoming stream overruns the driver's input queue. The dispatch thread reads a stream on its own only for a short while; after that it waits to be woken by the communications thread before reading again, and that wake-up can take longer than the stream needs to fill the queue. Each piece read also costs extra driver calls: a status query first, then up to two reads. A steady stream should be read continuously, with as few driver calls per piece as possible. Overruns, line errors and a device going away must still be reported.

Today TDispThread::Execute waits on commEvent_ for up to NextTimerWait(kDispatchPeriodMs). It then takes the reported events, adds PollLineEvents and calls HandleEvents. If evRxChar is in the mask, it keeps calling HandleEvents(0) until a deadline of NextTimerWait(20) from now. The loop also stops on killThreads_, closeDeferred_ or a full dispatch buffer, and when a pass brings nothing new and WaitInput(2) sees no input. If the deadline ends the loop while data is still arriving, the next round blocks on commEvent_ again. Only the communications thread's wake-up gets reading going again, and with the scheduler under load the driver's queue can fill before that happens.

My fix is to remember why the inner loop ended. If the deadline ran out, the stream is still coming, so I set a streaming flag. In the next round commEvent_ is waited on with a timeout of 0, and evRxChar is forced into the mask, so reading resumes right away. The outer loop still gets its turn between bursts. That keeps kill checks, timers, pending events and line events serviced, instead of turning the inner loop into an endless one. The flag is cleared as soon as it has been used. The other exits (kill, deferred close, full buffer, input gone quiet) leave it false, so an idle line goes back to normal waiting. A signal that arrives during a zero wait is not lost: pending events are taken with an exchange either way.

The second cost is in ExtractData. It calls RefreshStatus to learn comStat_.InQue, then reads the head piece of the ring and, if that fills, the wrapped piece. That is a status query and up to two reads for each piece of a stream. Instead I read whatever fits into both ends of the ring at once, with no size query. TSerialDevice gets a two-buffer Read that uses readv, or recvmsg on sockets, and the second buffer is filled only after the first. The dispatcher exposes this as ReadComPieces. The base class has a default that makes two ReadCom calls, so other back ends keep working. This dispatcher overrides it to use the single device call. Dispatch logging must split its entry at the wrap, so the bytes logged match where they landed in the ring.

Dropping RefreshStatus from the read path would also drop error detection, because overrun, framing, parity, break and hang-up are found inside GetComError. So I move that logic into PollComErrors. It compares the error counts with lastCounts_ under the trigger lock and reports a hang-up once through hangupReported_. GetComError now calls it and still fills InQue and the rest of the status. ExtractData calls PollComErrors after the read and ORs the low bits into lastError_. Polling after the read means a device found gone by that read is reported in the same round. The base PollComErrors falls back to GetComError.

Some edge cases need care. When the ring is full ExtractData returns early, as before. An empty second piece must make the device take the plain read path, and a zero total returns 0. Negative results from Read become 0 in ReadComPieces. With a closed device PollComErrors returns 0 and does no ioctl.

Tests should pin down several things. Data that wraps the ring end arrives intact and in order from one read. A stream longer than the inner deadline is read on without a new comm event. A hang-up is reported exactly once, and line errors still reach lastError_. The data-trigger tests should also confirm that a pattern is found at any offset in a long piece, since pieces now come in larger blocks.